Today the application starts every run with an empty project, so whatever was saved to the demo document is lost on the next launch. At startup it should pick up the saved project from the data folder if one exists. If there is none, it should start empty without reporting an error.

At present enApplicationRun creates the window and calls enNew, then goes straight to the load callback. Nothing reads the saved document, so the parts Engine now persists (inputs and sync) never come back. The save side builds its path from the first file search path, so I register "./data/" with enFileAddPath before the engine exists. That way the loader and the saver agree on the folder. After enNew I load "demo.json" through enFileLoad without the error flag, because a missing file is normal and should not raise an error. If the file exists and gEngine is set, I hand its bytes to Engine::Load with active set to true, then set hideCursor to false so the editor keeps its cursor. I always close the file afterwards.

Engine::Load already returns early on empty input and logs a parse failure without touching the project. That means a corrupt file does not abort startup. Loading happens before gLoadCallBack, so the callback sees the restored state. A test should cover three cases: a present document restores inputs, an absent one leaves the engine empty, and malformed JSON leaves the project unchanged.